The qf73 exporter resolves references in two separate places: group lookup in Qf73Groups::Follow and the type-target lookup in the writer. Each calls the session directly. Both should resolve references through one shared path so they behave the same and stay consistent during a write.

Right now Qf73Groups holds only an AbstractSession reference. Its Follow method calls session_.GotoReference directly, under a ReturnPoint guard. Qf73Writer::GotoTypeTarget does the same thing for kRefType. When that fails, it restarts from the item by calling groups_.Visit, because a nested reference that fails half-way leaves the cursor on the outer target. Two independent callers into the session means any policy for following references has to be written twice. I want a single Qf73Follow object owned by the writer and routed through by both.

I could have Qf73Groups construct its own Qf73Follow. But then the writer and the groups would each hold a separate instance, which defeats the purpose. So Qf73Groups takes a Qf73Follow& alongside the session and drops `explicit`, since it now has two parameters. The writer declares follow_ before groups_ so it is initialised first. That matters because groups_ binds the reference in its initializer, and that ordering is fragile. The writer's constructor passes follow_ into groups_.

Tests should pin down that group targets and type targets resolve as before. They should also check that a failed kRefType lookup still falls back to revisiting the item.